The recorder and player tests are flaky on slow or heavily loaded machines. They start a narration recording, wait a fixed few hundred milliseconds, and then stop or save it, assuming that sound has arrived by then. When the microphone starts late, nothing has been captured yet. The pending-narration check and the "ろくおんした こえを ほぞんしますか？" prompt then fail for reasons that have nothing to do with the code under test. The tests should wait until sound has actually been recorded, so they pass reliably on busy machines.

Today the two sound paths in RecorderAndPlayerTest click "Command22" to start recording and then sleep a fixed time: 600 ms in the first case and 400 ms in the second. After that they click on to stop, save or finish. The microphone starts on its own thread, so on a loaded machine those sleeps can run out before any samples arrive. The recorder then has nothing to keep, so HasPendingNarration() or the save prompt at "Command10" probably does not show up. The fault is in the fixed delay, not in Recorder. Making the delay longer would only lower the odds of a failure and slow down every run. What I should do instead is poll for progress.

I'll add a small helper, WaitForSound. It uses QTRY_VERIFY_WITH_TIMEOUT to wait, for up to 5000 ms, until recorder.RecordPosition() is greater than zero. It then waits another 300 ms so a real stretch of audio exists beyond the first samples, and not just a few frames. Both call sites will use it in place of their sleeps. The fast case stays fast, and a microphone that never starts fails clearly at the timeout and does not misfire further down. In these form-driven tests I expect the position to advance without an explicit Tick(), but I should check that. The lower-level RecorderTest helper RecordFor needs the same treatment. There I will call Tick() inside the polling condition and begin the timed wait only after the first samples, so durations are counted from real sound.